Three places in the episode handling decide whether a series episode is playing, and they disagree. Resolving the next episode and stepping between episodes both skip a current key of "0" or one without a dash. The fallback in BeforeNavigate, which asks the episode page to start the next episode, only skips "0". It parses any other key, so a key without a dash can still send Web5 to an episode page built from whatever the parse produced. All three should use one rule, so that a local file, or nothing playing, never triggers episode navigation.

Today ResolveNextEpisode and StepEpisode both read episodes_.CurrentEpisodeKey. Each returns early if the key is "0" or has no '-', and only then calls EpisodeKey::Parse. BeforeNavigate's unresolved branch works in a different order. It parses the key first, computes the neighbour index from the result, and then bails out only on "0" or a missing index. A key without a dash therefore goes through Parse, and if its index part happens to read as a number, the code navigates Web5 to main_.portal.EpisodePage with a source and index taken from a key that was never a series key. The copies drifted apart because the same two-part condition is written inline each time.

My fix is a small helper in the anonymous namespace that holds the rule once. It returns an optional EpisodeKey, empty when the key is "0" or has no dash, and the parsed key otherwise. All three callers use it. I prefer this to patching BeforeNavigate with one more inline dash check, because that would leave three copies ready to drift again. Returning the parsed key, rather than a bool, also means Parse only ever runs on keys that passed the check.

In BeforeNavigate I chain the optional. The index is Neighbour(playing->index, 1) only when there is a playing key, and a single check on the index covers both the "nothing playing" case and the "index is no number" case. The navigation target is built exactly as before, from the current key, the parsed source and the next index. In StepEpisode the later checks stay as they are, including the guard against stepping before the first episode and the early return when Neighbour fails. The services code is getting a similar tidy-up, with the QvodFolder lookup shared in one place, but it is independent of this.

Tests should check each of the three entry points with the key "0", a dashless key, a key whose index is not a number, and a well-formed key. For BeforeNavigate in particular, the dashless key must no longer cause any Navigate2 call. The well-formed key must still navigate to the episode page for the current key plus "-", the source and the next index.